When the print server is slow to answer after a job is sent, the run reports the job as printing even though nobody knows that. It may be held, or waiting on a stopped printer. Likewise, when a later job finds the queue stopped, earlier jobs of the same run that are stuck behind it still count as printing. A stopped queue is also taken as restarted whenever a recheck merely fails to report it stopped. The run should report, per job, only what the server actually confirmed in time, and should list unconfirmed jobs so the user knows to check them.

Today `EndJob` records a job name in `held_` only when the fate is `Held`. Every other fate except `Printing` goes to `NameWhyNotPrinted`. On the server side, `WhyTheJobWaits` returns `Fate::Printing` whenever `lpstat` does not answer in time or exits non-zero, so a silent server is read as "printing". `NameWhyNotPrinted` then re-runs `MakeReady` for a stopped queue. If that does not raise, it sets `lastJob_` to `Printing`. The catch is that `MakeReady` also succeeds when the queue details came late (an empty optional) or the client that asks for them is missing. A recheck that learned nothing therefore counts as "started again".

The server code now returns an `Unchecked` fate for the silent case, the request id as `job`, and, on a stopped queue, a `waiting` list of the jobs lpstat shows there, each as `Held` or `OnStoppedQueue`. On this side I map `Unchecked` to `JobSent::Unchecked` in `JobSentAs`. I keep it out of `NameWhyNotPrinted`, because the job did reach the server and nothing was refused.

To pass earlier jobs' fates back I need more than names. I'm replacing `held_` with `sent_`, a list of entries holding name, server id and current `JobSent`. Every job whose `lastJob_` is not `No` goes into it. `RunNote` then builds its held list from that, adds a second heading for unchecked jobs, and appends the existing notes after both. `SentJobs()` exposes the per-job states in order, so callers can name the right sheet for each job rather than only the last.

For the restart check I'm changing `MakeReady` to return whether the server said in time what the queue is now. That is true for PDF output and for an already-ready queue in a run, and for a fresh check only when `Details` returned a value. The missing-client path emplaces empty details and must report false. I considered leaving `MakeReady` void and catching more exception types, but a late answer doesn't raise at all, so the only way to tell the cases apart is a returned flag. In `NameWhyNotPrinted` I split the two paths. For a non-stopped fate I keep the old behaviour: `MakeReady` may raise the queue or server problem, otherwise `EPrintJobRefused`. For a stopped queue I swallow `EPrinterUnavailable` and treat only a `true` result as restarted, setting both `lastJob_` and the last `sent_` entry to `Printing`. Otherwise I walk `outcome.waiting`, update every `sent_` entry whose non-empty id matches (held ones become `Held`), and raise the stopped-queue error naming the job.

Edge cases: an empty id in `waiting`, or jobs where lp gave no id, must never match each other, hence the `!id.empty()` guard. A job listed `Held` on a stopped queue should stay `Held`, not become `WaitsForPrinter`. The `sent_` list must be cleared in `BeginRun` as `held_` was. `sent_.back()` in the restart branch relies on `EndJob` having just pushed the stopped job, which holds because `OnStoppedQueue` maps to `WaitsForPrinter`. Callers of `LastJob` and the sheet-naming code probably need a look so they handle `Unchecked` and consult `SentJobs`. The `JobSent` enum and the `PrintTarget` base interface change alongside this.

Tests should pin down several behaviours. An lpstat timeout after a named request yields `JobSent::Unchecked` and a `RunNote` listing the job under its own heading after any held list. A stopped queue found on job three flips job one, listed waiting, to `WaitsForPrinter`, and a listed held one to `Held`. A recheck whose details arrive late, or whose client is missing, raises the stopped error rather than reporting `Printing`. A recheck answered in time reports the job as printing. Refusals still raise `EPrintJobRefused` and do not appear in `SentJobs`.